The monitor window's "MENU PROPERTY SETTING" entry does nothing today. Choosing it should open the menu level/hide editor so users can adjust which menu entries show at which level. The editor needs to work with the running monitor's data and the main window's open/save file dialogs.

Right now TPMonitor wires Close2 and its slots, but the MenuLevelHide action has no connection, so the menu entry is dead. The editor form lives under tools and is owned by AppContext. I don't want the monitor to include or hold that form. That would tie the monitor to a tool window and to the main form's dialogs. So the monitor gets only a std::function callback, set through SetShowMenuEditor. This matches how the main form already gets its run-settings and monitor-show callbacks. LevelAndHideClick calls the callback only when one is set, so an unset callback is just a no-op rather than a crash.

AppContext builds the TLevelAndHide after the monitor. It passes the monitor state and lambdas that return the main form's OpenDialog1 and SaveDialog1. It then installs the editor's hooks into monitor_->Hooks, and the show callback calls show, raise and activateWindow. A test should check three things: triggering MenuLevelHide runs the installed callback, triggering it without one set does nothing, and repeated triggers bring the same editor instance to the front.